When a commit replaces a file with its rewritten copy, another program (an editor with the module open, say) may have saved that file after our run read it. Today the rewritten copy is simply renamed over the file, so that other program's save is thrown away without a word. A save made while a file is being replaced should never be lost silently. Either the file keeps the other program's version and is left unrewritten, or the closing message says exactly where that version now is. Recovery after an interrupted commit must also clean up whatever this produces.

Right now `RenameFiles` goes through every change that is `BackedUp` and marked `replace`. It renames `c.pendingPath` over `c.path`, marks it `Replaced` and records its folder for flushing. It never checks whether the file still holds `c.before`, the content the run read. A version that another program saved in the meantime gets overwritten, and the run then reports a clean success. Checking `Holds(files, c.path, c.before)` just before the rename still leaves a window between the check and the rename, so a check alone does not close the gap.

I'll move the replacement into a helper in an anonymous namespace, `ReplaceFile`. It checks the file first, then swaps the pending copy and the file with the new `FileOps::Exchange`. After the swap, what stood at `c.path` at that instant now sits at `c.pendingPath`, and I can check it. If it holds `c.before`, the change is `Replaced` and the pending name, now the old version, is removed, since the backup has it. If it doesn't, another program got in between. I swap back so the file holds their version, mark the change `Failed` and report it. If the swap back also fails, the file does hold the rewrite, so it stays `Replaced`, and the message names the pending copy beside it as the place their version is. `Exchange` returns false on disks that can't swap, and then I fall back to the old rename with its old failure message. I prefer this to a lock or a second stat because only an atomic swap lets me inspect exactly what was displaced. On POSIX it maps to `renameat2` with `RENAME_EXCHANGE`.

A program that saves in place writes into the inode it has open. Once that inode has been swapped out, the write lands in the old file, and the backup is a second name of that same file. So after the last replacement I go through the `Replaced` changes once more. A backup that no longer holds `c.before` means their save is in `c.backupPath` while the file holds the rewrite. A file that no longer holds `c.after` means a save came in just after the rewrite and the file holds it. Both cases get a message. The folder for flushing is recorded only when the status comes back `Replaced`.

The swap also changes recovery. A crash between the swap and the removal of the old version leaves a pending copy that holds `before`, not `after`. `RemoveOwnPendingCopy` only removes copies holding `after`, so I'll widen it. A pending copy holding `before` is ours when the file or the backup also holds `before`, so deleting it loses nothing. In `CompleteCommit` the cleanup now has to run for every entry and not only for those not yet `done`. An entry can be done, with the file holding the new content, and still have the old content sitting at its pending name.

Other pieces move with this. `FileOps` gets the `Exchange` default returning false, and the POSIX implementation provides the real swap. The faulty-file test double forwards `Exchange`, carries the unflushed set across both names, and gets a `beforeOp` hook so a test can act as another program between operations. The interrupted-commit test that looked for "Rename" of modA.bas now has to look for "Exchange".

A test should place a foreign save of modA.bas at several moments: before the check, between the check and the swap, just after the swap, and after the old version is dropped. Each of the first three moments runs once with an in-place write and once with a rename over the file, and the last runs only with an in-place write. It should assert, for each case, whether the file holds that save or the rewrite, and which exact line the closing message gives. The save should always be either kept or reported.